The block page has two problems. First, a block whose district the level opens later shows the same greyed lease button as a block nobody may ever lease. Its tooltip and the summary give the generic "cannot be leased" text, so the player is never told to wait. Second, the building-rights line says "granted" once the leaseholder has finished a building while its rights are still being prepared. That contradicts the city plan's rights view, which is still counting the hours down. The page should say when a block's district opens later. It should also show rights as "preparing" until they really are granted, and still say when a building is going up meanwhile.

Today the block page greys the lease button with EnableButtonSayingWhy and always passes kNotOwnableText (58) as the reason. It tells nothing apart. A block held back because its district opens on a later day, such as Strandway before day 3, reads exactly like one that is never for sale. The levels code already holds such blocks back, and they become Ownable on their day. So all the page needs is a per-block record that the block is held for later. I plan to add a ForSaleLater field to CBlock. InitBlocks clears it, the levels setup sets it, and it is cleared when the block goes up for sale. The levels test should pin that down: set on Strandway at the start, clear on an open block like Lantern Avenue, and clear again once Strandway becomes Ownable.

On the page, a small helper picks the reason: 4280 when ForSaleLater is set, otherwise 58. Enter passes that to EnableButtonSayingWhy instead of the fixed constant. The summary must also show the 4280 line for such a block, because the tooltip only appears on hover. I prefer a new flag over inferring "later" from the level's schedule at draw time. The page should not need to know about the levels logic, and the flag is cheap to keep.

The rights line has a different cause. RightsText currently calls LeaseholderBuilt. While rights are kRightsPreparing and the local player holds the lease, it returns kRightsInUseText (4251) for a building going up and 21 ("granted") once one stands. The reasoning was that building puts the rights in use. But the city plan's rights view still shows preparation with hours left, so the two views disagree. I will make the line report the rights' own state. When preparing, it returns 17, or a new "preparing while building" text (4281) if the leaseholder has a building of its own under way. The three-way enum becomes a bool, LeaseholderBuilding, which only checks for a building owned by b.Owner with Status below kStatusComplete. Buildings the city owned before the lease still say nothing. The granted, city-owned and other-player branches stay as they are.

One edge case matters. A finished leaseholder building with rights preparing now reads 17, not 21. A preparing block held by someone else still reads 15 whatever is built. With 4251 no longer used, its constant goes. I also noticed kLabelGap, which looks unused here now. The railroad-row spacing is being checked in the words-in-boxes test instead, so I'll drop the constant, but I should confirm no remaining user needs it.

For the selection-info tests, the lease-button test becomes a table of three cases: not ownable (tip 58), opens later (tip 4280), and ownable (tip 50). The test hovers the button through mouse messages and checks the tip, then clicks and checks the view only moves for the ownable block. Each case sets both Ownable and ForSaleLater, so no state carries over between iterations.

In the summary test, an ordinary block must not show 4280. After setting Ownable 0 and ForSaleLater 1, the summary must show 4280 and the lease button must be visible but disabled; then the test restores both fields. The rights table changes two rows: "her shop going up" expects 4281, and "her shop finished" expects 17. For every row with kRightsPreparing, the test also asserts that text 21 appears nowhere in the drawn summary, so "granted" can never show while preparation is still running.